Without a prefix, an output should replace only its own source. Today an output name that leads through a link to a picture of another format can still be replaced. That file should be kept, and the picture should be refused as wouldReplaceAnother.

Right now, when settings::outputPrefix comes back empty, preparePicture sets replaceRule.onlyReplacing to files::identityOf(sourcePath). It looks only at the source and never at where the output's name actually leads. checkTarget follows links and compares the identity it finds there with that one, so the decision depends on a single source identity. The header comment's link case (a picture of another format reached through the name) needs judging against the output path too. I'll put that judgement in one place in output_rules.h, in replaceableWithoutPrefix(sourcePath, outputPath(sourcePath, settings), settings), so preparePicture, the batch runner and the companion's planner all judge the same way instead of each growing its own check.

Batch-wide keeping is a separate concern: the runner fills the rule's mustKeep from its RunFiles when keepRunFiles is set. So this spot only handles the no-prefix rule. The vanished-source case must still give inode 0 so it matches no file. Tests should pin three things: an ordinary same-format replacement of the source still goes through; an output name that leads through a link to a picture of another format is refused as wouldReplaceAnother; and a source that is missing before it is read replaces nothing.